When the card chosen on the BOOTP page is answered or leaves the list while another card is listed, the wizard chooses the remaining card by itself, gives it the addresses typed for the first one, and Finish can answer the wrong card. Instead, the choice should simply be cleared until the person picks a card. A list that grows from empty to one card should still show that card without overwriting its values.

Today KeepBootpChoice runs both when a card leaves the list and after PollBootpRequests adds one. When the tagged entry is gone, it clears the tag and text. If exactly one card remains, it sets the list index to 0, and that Click names the card and copies the page's addresses into it. So values typed for the vanished card land on the other card. FinishBootpPage, after answering, also picks index 0 if no tag is left. On page 26 the list is not even visible, so the person never sees the switch.

I'm splitting this in two. KeepBootpChoice only clears the choice and turns Next off on page 23. A new ShowFirstBootpCard, called from the poll, handles a list that grows from none to one. It sets the tag and text directly rather than going through the Click, so the entry keeps its own values, and on page 26 it only enables the list. Finish shows a message when no card is chosen, and stepping back from 26 rechecks Next. Tests should check that the remaining card stays listed, nothing is chosen, Next is off, and its CardIp is unchanged.